The correction writer is meant to be the single place where deductee corrections get written, but it falls short in three ways. The template sheets and the PAN editor's reasons still write RTran rows by their own code. A workbook run that gives more than 32 columns cannot say which columns it gives, so values can land in the wrong columns or be lost. Deleting from the modification sheet and undeleting are not handled by the writer. I want every road to write through the writer, with its own rules. Runs must work up to a stated width and fail with a clear error beyond it.

Today the writer takes the run's columns and, optionally, the rules of a road; the modification sheet already passes its own. Which values a row gives is a plain `quint32` built with shifts like `1u << values.size()`. That only works while a run has at most 32 columns; past that the shift is meaningless and the given bits point at the wrong places. The API also repeats the row's identity: `modify` takes the target and then the challan and serial again. `markDeleted` returns only a bool, and the editor's `remove` takes challan, serial and doc number separately, even though the target already carries them.

The PAN editor's reasons and the sheets each carry their own small variations: whether a blank keeps the column, whether writing over an earlier correction marks it modified or rewrites the keys, and whether a deletion keeps the deductee code. I am folding these into the rules value the writer already accepts, rather than keeping road-specific writers or adding flags to each method. That way a road is just a rules constant plus its values, and the workbook gets its own constant too. For the mask I am giving it a named type and a bit helper, so no caller hard-codes shifts. I am also setting an explicit upper bound on columns; the constructor throws `DbError` above it instead of silently misbehaving.

The test has to follow the API. `modify` takes only the target and the values, and `remove` only the target. A delete reports an outcome that tells a marked deletion apart from an added row being kept, and the test compares that against whether the found row was an addition. I am adding three new verbs. `sheetdelete` covers the modification sheet's delete, where a deletion over an earlier correction drops its code and a delete of an added row is refused. `saveadd` covers the editor's save of an added row, and `undelete` reverses a delete.

The undelete case is the delicate one. After deleting serial 1 (which sat over an earlier correction) and serial 2, undeleting 1 should leave only serial 2's deletion row. The `saveadd` case with no name pins down the difference between the two stores: on the placeholder Tran row the name is Null, while the RTran row stores it empty.

That Null name breaks the old Tran check, which filtered on `PartyName <> 'Filed'`. A Null name never passes that comparison, so the placeholder would vanish from the dump. I am switching both checks to the shared `DumpTable` with named columns and skipping the two filed Tran rows by position. A small helper turns the compact expected rows into the `name=value` form, with "-" read as Null, so the existing tables stay readable. This also lets me drop the direct `QSqlQuery` use.

A new test should build a workbook run of every RTran value column, keys, Mode and PartyName excluded, with PartyName last. It should assert the run is wider than 32, give only the name, and check that the name is stored. It should also check that among the other columns only PaidCr is written, because a new correction sets it. Finally, it should check that a run one column over the bound throws. `savedRowsAsWorkbookRows` also needs updating: it should use the mask helper, and it no longer sets the doc number by hand, since the first line number follows from an empty Tran. The PAN reasons code and the sheets then move onto the writer with their own rules constants.